Publications can ask that readers not be able to select text in their pages, but the Qt browser adapter has no way to apply that setting. It should be able to turn text selection off, or back on, for the pages and frames loaded from now on.

The IBrowser interface is gaining a SetSelectionDisabled(bool) call, and the toolbar tests now expect SetSelectionDisabled false right before the first Navigate. So the form sets this before loading the start page. BrowserAdapter already wraps a QWebEngineView and forwards zoom, print footer and find requests. It has nothing that touches selection. I'll add an override that hands the view's page to SetSelectionBlocked, which lives in protection.h. I call a shared helper rather than writing script injection inline in the adapter. That keeps the page-level mechanics in one place, where other protection code can probably reuse it.

The interface comment says the setting applies to pages and frames loaded from now on. So the helper must act on future loads, probably through injected scripts that also reach subframes, and it must undo the block when called with false. That needs checking in protection.cpp. The adapter needs the QWebEnginePage include because it dereferences view_.page(). On the test side, the fakes log the call. The sequence tests should pin down that the call comes with false just before the first navigation.